Tapping a row in the popover menu closes the menu before the row's selection registers, so choosing an item from it fails. Touches that land inside the menu should stay with the menu, while touches outside it should still dismiss it as they do today.

RVPopoverView is a platform::ui::View that draws its rows in drawRect and shows images when imageArray_ is non-empty and matches titleArray_ in size. It does not handle touch events itself, so a touch on the menu probably travels up the responder chain to the full-screen carrier view it sits on. The carrier most likely treats any touch reaching it as a tap outside the menu and closes the menu before the row is chosen. I want to stop that propagation at the popover. Giving the popover empty overrides of touchesBegan, touchesMoved, touchesEnded and touchesCancelled keeps its touches from reaching the carrier. A hit-location check in the carrier would also work, but it would push geometry knowledge about the menu into the carrier.

The row-selection path needs a look. If it depends on these touch callbacks reaching the popover's superview, it would break. It probably runs through a separate gesture or delegate, but I still need to confirm that. A test should check two things. A tap inside a row selects that row, and the menu stays open until the selection is handled. A tap outside the popover still dismisses it.